A level whose hero-start marker sits in the last column of the code map is rejected at load with "start cell (4, 1) lies outside", because the hero starts one cell to the right of the marker and that cell is past the grid. Such maps should load silently instead. The hero should begin on that cell, and the world should treat it like any other cell outside its grid: no touched or platform code beyond void space, not on ground, slope or hair dryer, and nothing to snap onto. Level designers should not have their maps refused for this.

Today the level loader finds the marker item (code 11 in the fixture map), puts the hero's start on the cell to its right, and then checks that cell against the grid. With a 4-wide map and the marker at x=3, the start is (4, 1), one column past the last. The loader logs the "lies outside" message and the load fails. The parameterised bad-level suite pins this as the "HeroStartOutside" case. I want that bound check on the hero start gone, so the level loads with no log line and reports (4, 1) as the start cell. The check on items outside the grid is a different rule and stays.

I could move the start back inside the grid or clamp it to the last column. That would put the hero somewhere the designer did not place it. The world already has a notion of cells outside its grid, so letting the hero start out there is more honest. The risk is in the world, not the loader. Every query that takes the hero's cell has to handle an out-of-range column without indexing past its arrays: GetTouchedCode, GetPlatformCode, IsPirrockOnGround, IsPirrockOnSlope, IsHairDryerBehind and SnapPirrockToGround. I still need to check each of these. I expect the code lookups already fall back to CODE_VOID_SPACE outside the grid, but the ground snap in particular must find no surface and leave the position untouched rather than read a neighbouring row.

So the work is to drop the start-cell rejection, remove its case from the bad-level table, and harden any world lookup that assumes the hero's cell is inside the grid. CreateWorld also needs to accept a start cell outside the grid and place the hero there without failing.

The new test writes the scene and a 4×3 map with the marker at (3, 1). It asserts that the level loads, the log stays empty, and the start cell is (4, 1). It then installs a hero and builds the world, and checks that the hero's cell is (4, 1). Both the touched and platform codes should be CODE_VOID_SPACE, and none of ground, slope or hair dryer should be reported. Finally, SnapPirrockToGround with CODE_FLAT should leave the hero's position exactly where it was.